The list-window base class exposes its query definition, search-row layout and command actions as public data members with inconsistent legacy names: QueryDef, WhereLayout, actQuery, actAdd, actEdit, actDelete, actExcelInput, actExcelOutput, actExit. Any subclass can reassign these pointers or replace the query wholesale, and the names don't match the rest of the class, which already uses accessors such as grid() and rows(). I want that state kept private and reached through read-only accessors with consistent names. The history window and the other list windows must keep building the same search rows, toolbar commands and filters as they do today.

RecordListWindow keeps a public ListQuery named QueryDef and public raw pointers for the search layout and the seven toolbar actions. The constructor assigns each action from AddCommand and creates WhereLayout inside m_searchPanel. Subclasses such as HistoryWindow read these directly. It appends its date pickers, the period button, the label and the web-only checkbox to WhereLayout. It inserts extra commands before actExit. In BuildWhere it calls SetSearch and RequireRange on QueryDef and hands QueryDef to WebPrints::OnlyThese. Nothing stops a subclass from writing to any of those pointers, and a stray assignment would leave the constructor's wiring pointing at a different object than the toolbar.

The fix is to move everything into the private section as m_query, m_searchLayout and m_queryAction through m_exitAction. Each gets an accessor named like the existing grid(), rows() and searchPanel(). The layout and action accessors are const and return the pointer, so callers still call addWidget or setVisible on the object but cannot reseat it. The query is different. BuildWhere mutates it through SetSearch, RequireRange and RequireEqual, and WebPrints::OnlyThese probably takes it by non-const reference. So queryDef() has to return a mutable reference, with a const overload for read-only use. I considered making the query protected instead, but that would still allow wholesale replacement and wouldn't match the accessor style. A getter returning a copy would break every BuildWhere.

I'm renaming as well as hiding. actAdd becomes newAction(), actExcelInput becomes importAction() and actExcelOutput becomes exportAction(), because the captions describe what the commands do. The virtual handlers actQueryExecute, actAddExecute and the rest keep their names in this pass. Subclasses override them, and renaming them would widen the change into every override.

In this file the edits are mechanical. Every WhereLayout becomes searchLayout(), and actExit as the insertion anchor becomes exitAction(). Each QueryDef use in BuildWhere becomes queryDef(), including the argument to WebPrints::OnlyThese, which still receives the same object by reference. Widget order and the ExtendedSelection setting on grid() stay as they are. AddSearchBox still sits between the label and the checkbox. The commands still land before the exit button in the same order: 补登单号, 重新打印, 导出发货单, 标识状态.

The base constructor changes too. It initialises m_query from its parameter, builds PagedRowsModel from m_query.TableName and KeyField, and hides the new and edit actions when m_query.EditClass is empty. AddSearchBox uses m_searchLayout. NumberPoolWindow needs deleteAction(), importAction(), searchLayout() and queryDef(), and ContactListWindow needs searchLayout() and queryDef(). Anything else in the project touching the old names, such as other list windows, dialogs reading actions from outside, or code referencing QueryDef, still needs a search. It will fail to compile rather than misbehave, which makes the sweep reliable.

One detail needs care. In the private block m_query is declared before m_rows, and the constructor reads m_query while building m_rows. That is fine, because the initialiser list sets m_query before the constructor body runs, but I should keep the declaration order in mind. For tests, I want to confirm that the history window's search row holds the same widgets in the same order. The inserted commands should sit directly before 退出. Toggling the web-only checkbox should still narrow the query. The date range should stay inclusive of the end date through the next-day upper bound. In the number pool, the delete button should still be hidden and the free/used radio filters should still apply.